The window has no way to save the encoder's commissioning report. Today a fitter has to leave the window and run turnscope-cli to get it. The fitter should be able to save the report from the window with a "Report…" button or Ctrl+R, and get the same report the CLI makes.

The catalogue in makeCatalogue lays out every control by name, position and size. buildControls then resolves each one into a typed pointer in Controls. There is no report entry, so MainWindow has nothing to wire a save action to. I am adding the button as a catalogue entry, right of the live values near the air gap label, with a tooltip that names Ctrl+R. Then buildControls can look it up with typed<QPushButton> the same way as the others. Creating the widget by hand in MainWindow would skip the catalogue, and byName lookups and layout checks would miss it.

Other pieces have to change too. Controls needs a reportButton field. MainWindow connects the button's clicked signal to saveReport, and onKeyDown handles Ctrl+R. Saving goes through a FileChooser so tests can answer the dialog with a fake one. A test should click the button and press Ctrl+R. It should check that the dialog is asked exactly once and that the report is written to the chosen path. It should also check that, from the mounting check on, the report text matches the CLI's. I should look at whether position 390,439 overlaps any existing control.